A key that is pressed and released between two frames never shows up when the game polls the keyboard. The held-key table goes to 0x80 on the down event and back to zero on the up event before any read happens. Quick taps, and injected key presses that send down and up back to back, are silently dropped. Every press should be seen by at least one keyboard state read, while a key that is actually held should keep behaving as it does now.

Right now KeyEventReceived writes the event straight into heldKeys: 0x80 on down, 0 on up. KeyboardDevice::GetState copies that table when the game polls. So a down and an up that both land between two GetState calls cancel out, and the read sees nothing. That is the cause. Events come in faster than frames read, and there is no record that a press ever happened.

I want to delay the release only for keys that no read has seen yet. I'll keep two flags per key code. One marks a press that no read has seen. The other marks that the key was let go before that read. On down, I set the key held, mark it unread and clear any pending release. On up, if the press is still unread, I only note the release. Otherwise I clear it at once as today. GetState copies first, then applies the pending releases and clears both flags. The tap then appears in exactly one snapshot.

I could use a press counter or an event queue instead, but the device only exposes level state, so one guaranteed frame is enough. A down, up, down sequence before a read must end up held with no pending release, and the down branch resetting the release flag covers that. ReleaseHeldKeys, probably used on focus loss, must also clear both flags, or a stale release could fire later. A test should inject a down and up with no read in between. It should then check that the first GetState reports 0x80 and the second reports 0. A held key should stay at 0x80 across reads.